After a run, the user is told nothing about what the rewritten listing now contains. To join a further listing on, they have to search the result for its lowest and highest label and string entries and work out where numbering should continue. Mistakes in the input also pass silently: an operand that names no entry, a number that has more than one entry, or a first line that looks like an entry. The tool should finish with one line stating the entry ranges the result holds and where a following listing should start, and it should warn about those doubtful numbers.

Today a run reads ai.obj, takes the two offsets from the answers, renumbers every L and S entry and operand, and writes ai_fixed.obj and the new ai.obj. Stderr carries warnings such as a missing vars/handler.txt or reference lines that found no match. The run tests in this file compare stdout, the two listings and further folder checks. None of them says anything about the numbers that come out. The user needs those numbers to chain listings, and the only way to get them now is to read the output.

I want one closing stderr line, always last and after every warning: "tarvello: the result holds ...". It names the label range as "label entries Lx to Ly" and the string range as "string entries Sx to Sy". A side with no entries reads "no label entries" or "no string entries". When something follows, a "; a listing to follow starts at ..." part gives the next free number on each side. That is max+1. If the highest label is already 2147483647 there is no next label, so only the string part remains ("starts at S2"). If there are no entries at all, the follow part is left out. Offsets may be negative, so the ranges and the next number can be negative too, as in L-5 to L-3 followed by L-2.

While the renumbering sees every operand and entry, it can also check them. An operand whose number has no entry gets one count warning, "1 label operand names no label entry of ai.obj, for 1 number", and then one line per number with its places, such as "\"L3\" at ai.obj:2". A number with more than one entry gets "has more than one label entry", listing its lines up to the usual limit and then "and N more". The first line is copied as it stands. If it looks like an entry, a warning says so, and it does not count as an entry, so a jump to it is reported as leading nowhere. The check has to stay bounded for huge, sparse numbers. Past its bound it stops counting and says so, and the result is unchanged. That lives in the report code, where I am reworking `counted` to take the one-or-many `Words` with a "{}" slot so that these new messages share one form with the old ones.

In this file the case struct gains a field for the expected closing text. Because it comes last in aggregate order, existing cases stay valid. It is checked only when it is non-empty, against the last stderr line that the harness keeps, probably a new `held` member of the run result. Cases whose inputs now trigger the new warnings need their expected stderr updated: AllRenumberingRules has an unmatched L3 and S2, and LastNumberEndsWithTheListing repeats L1234567 thousands of times. In the other suites I am changing filler built from "L1" to "\tadd" so that it stops producing thousands of duplicate warnings.

The Console test has to expect the closing line after the warning, in the platform's own line ending, with \r\n on Windows. The PosixConsole test, with both streams in one file, expects it after the progress lines, at the very end of the screen.

The new cases should pin down: a plain positive range with both next numbers; negative offsets; the highest label with no next; and a first line that looks like an entry, which yields "no label entries and no string entries" plus the dangling-jump warning. A separate unit test should cover the bounded number check.